ALTER TABLE statements are not supported. Scripts that alter columns, add or drop columns and constraints, check or nocheck constraints, or enable or disable triggers should work. They also need to count as data-changing wherever the engine decides whether a statement modifies the database.

ChangesData decides, by visiting the statement variant, whether a statement modifies stored data or the catalog. Today it returns true for CREATE DATABASE, DROP DATABASE, CREATE TABLE, CREATE INDEX, module creation, DROP, INSERT, UPDATE, DELETE, GRANT and FETCH, and for cursor OPEN. A new AlterTableStmt alternative is joining StatementNode. It would fall through to false here, so an ALTER TABLE would look read-only to whatever consults ChangesData. That is wrong, because every one of its actions rewrites table definitions or constraint and trigger state.

The fix is to add AlterTableStmt to the is_same_v chain next to the other DDL types. The same type is being listed as a catalog access elsewhere. ALTER VIEW, PROCEDURE, FUNCTION and TRIGGER parse into CreateModuleStmt with alter set, so they are already covered. A test should run each ALTER TABLE action and check that it is treated as changing data, and that SELECT is still not.